When the material file has a mistake, the log should say which file it is in. Today a stray word, an END without a BEGIN, or an unknown material or shader property is probably reported without naming materials.txt. A texture that cannot be loaded should be reported with the name of that texture. With that, a user can find and fix the bad line without guessing which file or asset caused it.

The material parser already reports these problems. The existing test checks that stray words and unknown keywords are reported, and the errors are probably logged as bare text such as "Error in material file: hello" or "Unknown material property: COLOUR". The settings parser in the other files already prefixes its messages with "(settings.cfg : 1)". I want materials to follow that idea with a "(materials.txt)" prefix on each message. That way every log line stands on its own, even when other output is mixed in, and the user does not have to rely on some earlier "loading" line. A texture failure comes from the texture loader, not the text parser. For that case I suffix the loader's message with "(texture bad.tga)" so the asset is named next to the error code and reason.

The test should cover each path separately. It feeds a stray word before BEGIN, a lone END, an unknown material property COLOUR, and an unknown shader property vs_wrold. It also writes a Textures/bad.tga that is not an image. The parse should still succeed with a bad texture, so it expects ParseMaterials to return true. It then checks that each exact line, including the trailing newline, appears somewhere in LogText, and it prints the whole log on failure so a mismatch is easy to read. The test uses std::string, so I include <string>.